When "Collaborateurs" is ticked after albums were already published without their extra collaborators, an incremental export sends collaborators only for its new albums. The site then stays incomplete and nothing warns the user. The incremental export should refuse in this case and tell the user to run a full export, which sends every album's collaborators.

The incremental export sends extra collaborator links only for albums it writes now, so it cannot fill in albums published earlier without them. The settings now carry a mark, GV_LastCollaborateurs. The full export sets it to "1" when it resends every album list ever sent. It sets it to "0" when collaborators are off. The incremental export sets it to "0" when it writes albums without extras. I am adding a check beside RequireReadableMarks: refuse when Opt_Collaborateurs is non-zero, either opt_albums or opt_acheter equals 1, and the trimmed mark equals "0". Comparing against "0" exactly leaves an empty or unknown mark alone, which probably covers catalogues exported before the mark existed. An alternative is to quietly send every album's links, but that turns an incremental export into a full one without saying so.

The incremental Run calls this check after RequireReadableMarks and before the folder or script is touched, so a refusal leaves the previous dernieres_donnees.sql as it was. The mark also has to be added to the saved marks. A test should cover the sequence: the incremental export refuses on one output line with exit code 1 and the script unchanged, then a full export runs, then the incremental export succeeds.